The web config file accepts `cipher_suites`, `curve_preferences` and `prefer_server_cipher_suites` under `tls_server_config`, but it only warns that they are ignored. Operators who need to restrict or order TLS 1.2 suites and key-exchange groups cannot do so. These keys should take effect.

Today the context builder always sets SSL_OP_CIPHER_SERVER_PREFERENCE together with the other options and never touches the cipher or group lists, so OpenSSL's defaults apply. The config parser meets the three keys and warns once for each. I plan to carry the choices in the server config as OpenSSL names, with the server's order winning by default. The parser will translate the format's names into OpenSSL's and refuse insecure suites, unknown names and TLS 1.3 suites. The context then hands the joined lists to SSL_CTX_set_cipher_list and SSL_CTX_set1_groups_list and sets the preference option only when it is asked for. Empty lists keep OpenSSL's defaults. A failure is reported under the key's name.

The header comment on the context function should mention these choices. Over TLS 1.2 the group list also limits which curve an ECDSA certificate may use. Over TLS 1.3 a key share from the client in an allowed group is accepted as it is, whatever the server's order says. Tests should pin down which suite and group are agreed under both orderings, including cases where nothing overlaps and the handshake is refused. They should also check the parser's translations and its refusals.